Every read of the current record takes the shared table's lock, even when nothing in the table has changed since the handle moved onto that record. Repeated reads of one record therefore contend with other handles and processes for no benefit. Reading an unchanged current record should not need the lock. Reads must still see any completed change, and a new record that is pending after Append must still be read correctly.

At present CopyCurrentRecord checks RequireRecord and then always takes TableLock, checks IsLive and copies the bytes. SetOn is called with the lock already held, so it is the cheap moment to keep a copy of the record. I take that copy only when the record is live, and I keep the journal's sequence number with it. On a later read I skip the lock only if the cached record number equals recno_, the journal has no entries, and the sequence still equals the saved one. A change in progress leaves journal entries, and a finished or undone change moves the sequence, so the header page alone tells me whether the copy is stale. The header page never moves, so reading it needs no lock. Commit has to advance that sequence, and the recovery path probably needs to as well; that still needs a look. Setting cached_recno_ to 0 first means a dead record never hits the cache.

Append must not call SetOn any more. The reserved record's real bytes are the pending ones, and a cached copy of the on-disk slot would be wrong. I set the position directly and clear the cache. Tests should cover these cases: a repeated read sees a change another handle committed, a read after Append returns the pending values, and a read during another handle's uncommitted change goes through the locked path.